Each program's help pages open in an outside viewer, and only the menu has a help entry. The other programs offer no help at all, and F1 works only while the menu's main window has focus. Each program should get a "ヘルプ" menu with its own page and the short guide "kantan". F1 should work from any of the program's windows. Help should show in one window next to the program and close when the program does. A missing page should give a clear message. Qt's own texts, such as file dialogs and standard buttons, should also appear in Japanese when Japanese translations are available.

At present ProgramRun sets the current dialogs and the application name and installs font substitutions, and nothing more. Qt's built-in strings therefore stay in English. This covers the file dialogs, the standard buttons and the context menu of text boxes, which sit oddly in an interface that is otherwise all Japanese. I want a free function, InstallQtTranslations, that sets the default QLocale to Japanese/Japan and loads "qtbase_ja". It looks first in a "translations" folder next to the executable, so a program folder copied to another machine still works, and then in QLibraryInfo's TranslationsPath. It installs the first translator that loads and returns whether it found one. I give each translator QCoreApplication::instance() as its parent and hand ownership over with release() only when it succeeds. A translator that fails to load is simply freed, and without translations the program carries on in English.

Help today lives only in MenuWindow's own actions. The current test shows that "kantan" starts an external "open" on kantan.html, and the F1 shortcut is limited to that window. The other programs, which derive from ProgramWindow, have nothing. I want the help code in ProgramWindow so every program shares it. It needs three parts. ShowHelp takes a Dialogs and an optional stem. AddHelpMenu is a protected method that adds the "ヘルプ" menu, with "この画面のヘルプ" on F1 and the kantan guide. The third part is an accessor so tests can inspect the help window. I keep the object names HelpShow and kantan, matching the menu's, so tests and the menu agree. The lambdas capture the Dialogs by reference, so it has to outlive the window. ProgramRun owns it, which probably makes that true, but I still need to check.

ShowHelp builds the page path with HelpPagePath from the frame's folder. It uses the given stem, or ProgramExecutable for the current program if none is given. When the file is missing, it tells the operator "ヘルプファイル … が見つかりません" with native separators and returns false. Otherwise it reuses one HelpWindow per program. I make that window top-level with no parent, not a child of the main window. That keeps it independent, so it can be moved and read side by side with the program. The cost is that I must delete it myself in a new destructor. I hold it in a QPointer, so the pointer goes null if the window is ever destroyed on its own.

Placement happens only when the window is first created. It goes 8 pixels to the right of the main window's frame if it fits before the right edge of the available area. Otherwise it is pushed back from that edge. Its top follows the main window's top but is limited so the bottom stays on screen. Both coordinates are then clamped to the area's left and top. If the window has no screen yet, I fall back to the primary screen, and if there is none at all, to a 1024×768 rectangle. The frame size read before the window is first shown may not include decorations, which can put the window a few pixels off. That is acceptable.

In ReturnToMenu, the help window has to close before Closing() runs, so leaving a program does not leave its help window behind. MenuWindow also needs F1 switched to Qt::ApplicationShortcut, and its kantan action should go through ShowHelp instead of an external open. Those changes are in its own file. Each other program then only has to call AddHelpMenu.

The tests should pin down that triggering kantan starts no external process. The help window should exist, and its title should come from a UTF-8 page's title. HelpShow with no zotram.html should produce the exact message text. After clicking "終了", the help window should no longer be visible.